When a level file exists but its content cannot be read, start-up still ends with the three lines and exit code 1, but the third line only gives a generic reason. Since the game reads three level files, the player cannot tell which one to replace. For a missing file the line already names the path. For an empty, garbage or truncated file it should do the same: "Error: The file <path>" followed by what is wrong with it. The start-up test should hold the game to that exact wording.

Right now `LoaderFailure` checks only part of the third printed line for files that exist. It must start with "Error: " and have something after it. It must also not contain `c.name`, which probably keeps the level's path out of the line, because the path is likely built from that name. Only the "missing" case pins the whole line, "Error: File <level> cannot be opened (No such file or directory)". So the test currently encodes that broken content is reported without naming the file, which is the behaviour we no longer want.

I'll give each `BrokenLevel` a `said` field: the text after "The file <path>". It is nullptr for "missing", which keeps its own line. It is " is empty" for the empty file, " is cut short" for the garbage text and " is damaged" for the file cut halfway into its objects. The garbage case may surprise. The kit's own tests map some garbage to " is no FBX file", but "not a scene\n{{{\n" is probably taken as records that end early. I'll check the real output against the kit tests rather than assume. I'm choosing exact equality over a substring check for the path, because the reason is part of what tells the player what to do. The loose prefix and size checks are then redundant, so I'll drop them.

This depends on the kit importer: `GetLastErrorString` has to return "The file <path> …" for each of ufbx's failures, and the game has to pass that string through unchanged after "Error: ". The kit and damaged-file tests change alongside to require the path in every refusal. The first two lines, `failedCall` and the exit code stay as they are.